Recorded sessions can be counted again today only through a dialog inside the stoppers window. From the main window there is no direct way to open past recordings. The app menu ends with "About us" and has no entry for them. Users want a "Recordings" entry in the main window's menu that opens the recordings, where a session can be picked and counted again. It should work like the other menu entries, with its own request and a translatable label. The menu tests should also cover the new entry's position, its text and the request it sends.

The app menu currently holds, in order: port settings, graph, a separator, start measurement, save data, a separator, the language submenu, a separator, and "About us". Each plain action except save data, which goes through the `requestSaveData` slot, has its `triggered` connected to a matching request signal on `AppMenu`, such as `aboutUsRequested`, and the main window reacts to that signal. Counting drops again now happens in a recordings window instead of the stoppers window's re-count dialog, so users need a way to reach it. The menu is the natural place.

I'll add a `recordingsAction` labelled "Recordings" through `tr`, forward its trigger to a new `recordingsRequested` signal, and append it right after "About us" with no separator in between. I'm following the existing pattern of one action and one signal per entry, not adding a special-purpose slot, so the menu stays unaware of what the main window opens. Putting the entry last means every existing index keeps its place. The end-to-end test can then check that the menu's last action is the recordings one. The main window still needs a look: something has to connect `recordingsRequested`, create the window, and expose it so tests can reach it.

In the menu tests, `entries` must expect one more action after `aboutUsAction`, with no separator before it, and the text "Recordings". The entry count check then grows to match. `entriesEmitRequests` gets a fifth row, at index 4 in both columns, a spy on `recordingsRequested`, and the action and spy appended to the parallel lists. The loop then verifies that triggering each entry fires only its own request. That pins down the cross-talk case: triggering "Recordings" must not fire "About us", and the other way round. The existing `save` spy stays outside the checked list as before.